A saved window position is placed back onto a screen when the app starts. If the stored left and top are both at the very lowest integer, picking the nearest screen overflows and behaves unpredictably. Any stored corner, however extreme, should land the window wholly on the nearest screen without overflow.

Today `position_on_screens` clamps the corner into each screen with `into_range`. It then ranks screens by the squared distance from the corner to the clamped point, held in `std::int64_t`. Each delta is taken in 64 bits, so one square of roughly 2^62 still fits. The trouble is the sum `dx * dx + dy * dy`. With a corner at INT_MIN on both axes, the two squares together reach or pass 2^63. That is signed overflow, which is undefined, so the screen comparison can go wrong. Corners come straight from a file, so any int value is possible.

I'll switch the distance, the deltas and the starting best value to `double`, starting at infinity. Each delta converts exactly. A double loses precision only far away, where it has no practical effect on which screen wins. The comparison keeps `<`, so the earlier screen still wins ties. `<cstdint>` is then unused. Tests should pin the extreme corners (both lowest, both highest, mixed), with one screen and with two side by side. They should also cover the same extremes read from a stored settings file.